The data preparers' hidden commands are missing from the main window. These include writing out the rubric trees, exporting stops and routes to XML, swapping the fixed banner, loading monuments and switching the city. Preparers cannot produce their files without them. The commands should come back with their usual files and folder.

This constants header holds the fixed names the application relies on, such as the instance guard name and the application title. The preparers' commands need their own fixed names, and none exist yet. Those are the tree text and id tree files, the marsh XML, the banner name list, banner folder and picture, and the monuments list. They also need the city named in the stops and routes file and the firm id of the fixed banner. I keep the folder empty, meaning the current folder, so existing preparers' habits keep working. I put these beside the other constants instead of scattering literals through the new developer tools code. That way the tools and the window forwards all read the same values.

Elsewhere, the tree view needs a TreeToText that writes tab-indented lines ending in CR LF. The transport data needs StopIdsOfRoute for the export. Transactional multi-statement execution is needed for the banner replacement. A test should pin TreeToText's indentation and CR LF endings, and ExecInTransaction leaving nothing behind when one statement fails.